In a network game, changes to a unit's orders, mission, destination or patrol point made on this machine do not always reach the other machine. This happens when the orders change by an indirect road, such as a refused step, a failed path or a fuel check. The two sides then drift apart. Every such change must reach the other side no later than the end of the player's action, and before the turn is handed over.

Today each road that changes a unit's orders has to remember to send the piece record itself, through RemoteUpdatePropertiesP. Many paths forget, because orders get rewritten by terrain refusals, pathfinding failures, picks left open and fuel checks. Patching each site is fragile. Instead I snapshot every unit's orders when a player action starts. That covers the turn-opening walk in humanTurn, key and menu orders, STOP!, and piece clicks. When the action ends, I send a record for each live unit of this side whose orders differ from the snapshot. The entries re-enter one another, so only the outermost scope counts. A whole-record send updates the snapshot through ordersTold, so nothing goes twice. A unit bought during the action has no snapshot entry and already went out with its purchase.

EndTurnP must flush the changes before it sets gbolTurnHandedOver. Afterwards the turn check would block sending, and nothing of this side may follow the end-turn message. Remote actions and non-network games send nothing. Tests should cover several cases. An indirect order change must produce exactly one record. An unchanged unit must produce none. A nested action must flush only once. The flush must happen before the end-turn message.